The test sources no longer match what the project's formatter produces. Case tables and call chains are wrapped by hand, some lines run past the column limit, and others are split where the formatter would join them. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. I want every test file, including the probe-menu caption table, to match the formatter's output exactly, with no change in what any test checks.

The ProbeMenuTest table of menu items, values and captions puts one case per line. The formatter's current settings pack brace-initialized elements of an array, so it places two cases per line and pads them into aligned columns. I am not choosing that layout myself. I am accepting whatever the formatter emits, because any hand-tuned layout would be undone by the next format run. The same applies to the other test files. The formatter splits some calls and initializer lists into one argument per line, joins short ones, and collapses a template header onto a single line. Across all of them I keep every token the same and change only whitespace and line breaks.

Some cases need a closer look. The entry with the trailing comment about the default item stays on a line by itself, because the comment ends that line. The captions hold multibyte characters such as 無 and 前後, so the column padding beside them may look uneven in some editors. That is acceptable, since the formatter decides the padding. No new test is needed. The existing expectations, including the exact caption strings, must stay byte-for-byte the same and still pass. A formatter check run afterwards should report no differences.